The run command simulates a layout for a given time and logs what happened, but the log only shows the notifications that come from entities. It says nothing about the actions the event system carries out, or about countdowns expiring and events being enabled or disabled. It also never reports where signals, switches and controllers, or running countdowns ended up. As a result, nobody can tell from a run why a train stopped at a signal or started again. I want these steps in both the text and the JSON output, along with the final state, so automations can be checked without opening the program.

Today RunRunCommand attaches an observer to the project and pushes one TEntry per notification: time, frame, condition kind, subject, track, route and parameter. After the loop it prints those entries and then the vehicles with their positions and sound state. Everything the event manager does on its own is invisible. It runs actions, counts countdowns down and flips events on and off. The manager already offers SetActionObserver for the run log, and the command never calls it. The countdown and enable notifications go only to the manager, so the project observer never sees them.

So I will hook the manager in two places, right after LoadProject succeeds and only if EventManager() returns something. The first is a notify observer, which the manager needs to gain. It is told about every notification the manager receives. I will filter it down to Countdown and EventEnabled. Entity notifications also reach the manager, and logging all of them would double every entry the project observer already writes. These manager-only entries have no track, so the track fields stay 0, route -1 and the track name empty.

The second hook is the action observer. I don't want to invent a new condition kind just to mark a log line as an action. Instead I will give TEntry an Action string, the action's DisplayName(), and treat a non-empty Action as the marker. Subject and SubjectID then hold the owning event's name and ID, and Name holds the effect string. Kind gets an arbitrary placeholder that the action branches never print. A.Event() may be null, so I fall back to ID 0 and an empty name. In JSON an action entry gets its own shape: time, frame, action, event {id, name} and effect. In text it reads "Aktion … von …: effect", and an empty effect prints as "ohne Wirkung". Actions that found nothing to act on return an empty string, so that case does occur. The actions now return descriptions only when their context has Describe set. Presumably the manager sets that when an action observer is installed, and I still need to confirm it does, or every effect in the log will come out empty.

For the final state I walk the entity manager's slots once and collect every TRRSignal and TRRController. Since the vehicles get an explicit sort by ID, I need to check whether slot order is really ID order before I rely on it. The alternative is to sort these two lists the same way. Countdowns come from events->Countdowns(), which I expect to iterate in name order. It is probably an ordered map, and I should verify that so the output stays deterministic. In JSON these become three more arrays after vehicles. Signals carry their numeric state, controllers their value and target ID, and countdowns the time remaining. The arrays are always present, even when empty. The text output prints a heading and the lines only when something exists. Signals read as "Fahrt" when open and "Halt" otherwise. Controllers show value and target, and countdowns show "noch … s".

The observers capture now, frame and log by reference. They must stay valid for as long as the manager can call them, which is the run and the optional save. I should check whether anything after the run could still fire them.

The test should build a small layout: three straight tracks, a loco with an engine heading into the middle one, and a signal. Entering the station fires an event that closes the signal, stops the loco on that track and starts a two-second countdown. Its expiry fires a second event that toggles the signal back and sets the loco's speed to 40. After saving and running, the log should list the three arrival actions with their effects, then the countdown notification, then the two departure actions. At the end the signal should be open and the countdown no longer running, and both output formats should be covered.